Several byte searches in path handling, such as the Windows ':' checks, splitting on a separator and finding an extension dot, use the generic standard-library find. They do not benefit from the library's block-wise scanning. Long paths pay for this on hot paths. Every single-byte search should scan the same fast way, with identical results.

In this file, check_seg rejects a segment holding ':' under Windows syntax unless the path already has a volume. split_base_of throws "invalid path" when the base holds a ':'. Both search with std::string_view::find. The same plain find appears in has_volume, for_each_seg, normal_segs, sub_multi_ext, exists_ext_fn, add_ext_fn, relativize_of and rem_prefix_fn. Meanwhile find_either already scans 16 bytes at a time under CORSO_SIMD. I want a single-byte find_byte in the same style, with an optional start, returning npos when nothing matches. I also want find_either to handle its leftover tail with one overlapping last block, shifting away the bits before i, rather than falling to the byte loop. Every caller then switches to find_byte. In split_base_of the longer call forces the throw onto its own line.

For edge cases, has_volume and for_each_seg are constexpr, so find_byte must still work in constant evaluation. That probably needs a check. Inputs shorter than 16 bytes skip the block path entirely. Tests should compare against std::string_view::find for lengths around 15, 16, 17 and 32, with the target at the first byte, at block edges, at the last byte, or absent, and with nonzero starts.